The camera simulator always numbers every frame the same way on UDP and TCP. Because of that, a receiver's check for the same picture arriving over both transports is only ever tested against matching numbers. Real cameras may number each transport on its own. I want a command-line option on the simulator that picks a numbering scheme. It should offer shared as the default, a constant number, split numbering where the transports carry alternating frames and each counts its own, and offset numbering. The purpose is to show that the receiver copes with all of these.

Today the simulator's argument parser covers loop, seed, loss, dup and similar options, but it has nothing for numbering. Every frame goes out on both transports under the same index, counting from 1. The decode stage is moving away from spotting copies by frame number and toward comparing bytes. To exercise that properly, the simulator needs to produce transports whose numbers say nothing across them. The header is gaining a CamsimNumbering enum, with shared, constant, split and offset in that order, plus a numbering field in CamsimOptions. My part here is the parsing and the usage text.

I'll accept `--numbers` followed by one of the four names. The parser will look the name up in a small table whose order matches the enum, so the index casts straight to CamsimNumbering. Any other word makes parsing fail, the same way the other options fail. I'll loop with std::size over the table, which needs <iterator>. The usage text has to describe each mode accurately. Constant means both transports always send 7. Split means UDP carries the odd frames and TCP the even ones, each counting its own. Offset means TCP's numbers run 3 ahead of UDP's. A test should check that each name sets the right mode, that shared remains the default, and that an unknown word is rejected.